When I convert with both --normalize and --replaygain album, every track is brought to the reference loudness on its own. A quiet track and a loud track from the same album end up equally loud, and the album's own dynamics are lost. The album should be normalized as a whole, with one gain for all its tracks, so they keep their loudness relative to each other while the album as a whole reaches the reference.

Right now PrepareLoudness, whenever FSettings.Normalize is set, measures only the file in the lane and derives a gain from that file alone. The album key is already computed there, and FinishAlbums later rewrites album gain tags. But the audio gain itself never looks past the single track. With album mode, each track is pushed to the reference, so the distances between tracks collapse. The album tag then has nothing left to correct.

The fix has to find the album's loudness before its first track is encoded. So when a folder's first file comes up, I measure every remaining local file of that folder, grouping them by album key built from the folder and their tags. Then I take TLoudnessMeter::Album over each group and store one normalizing gain per file, cached by folder so the scan runs once. Remote URLs are left out, since measuring them up front would mean fetching them twice. For those, and for any file whose measurement failed or whose album has no loudness, the gain is missing, so it falls back to the existing per-track path. The scan also honors FStopRequested. Grouping by key rather than by folder alone matters when one folder holds several albums.

The test should take a folder with a quiet and a louder tone. It should check that their loudness gap survives to within a small tolerance, and that the album gain tag reads "+0.00 dB" on both, since the album already sits at the reference. The quiet track's track gain should match -18 LUFS minus its measured loudness.